The loopback test HTTP server can only send a handler's answer in a single write. That rules out tests for clients facing slow, trickled responses, or a server that sends more bytes than the response declares. Tests need a way to control how the answer goes out on the wire.

Today HttpServer takes only a Handler. In ServeOne the handler's answer is either empty, which sets SO_LINGER to zero so the close becomes a reset, or it is written with one send call using MSG_NOSIGNAL. The handler decides what bytes go out but has no say in how they are delivered. A test therefore cannot stall between chunks or push extra data past the declared length. The client code's handling of those cases probably needs coverage.

I could make the Handler return something richer, but that would touch every existing handler. Instead I add an optional Sender callback that receives the client socket and the answer, and defaults to nullptr so current callers compile unchanged. When a Sender is set, it replaces the plain send. An empty answer still forces a reset and never reaches the Sender. The constructor definition also has to store the Sender. A test should confirm that a slow, chunked Sender still yields the full body, and that an oversized write is handled the way the client intends.